The collector tests on payload volume don't say what their limits mean. A reader sees a bare 512 KiB check after 2 MB of garbage strings. The grow-and-drop test doesn't say how large its live set is or what bound it checks after each phase. The comments should state these so a failure can be judged without rereading the collector.

The payload-volume test sets ctx->threshold to 64 * 1024. It then makes 2000 strings of 1000 UTF-16 characters each, and expects payload_bytes to stay under 512u * 1024. The only comment is "2 MB of garbage strings". Nothing explains that the limit is a quarter of what was made, or that the collections here are driven by payload alone. I move that note above the loop and spell out the ratio. If someone later changes the threshold or the count, they will know what the assertion is meant to prove.

The grow-and-drop test's header names the goal: the threshold and the freed-block cache come back down. It gives no sizes or bounds. I add that the dropped live set is some 12 MB. I also state what is checked after each phase: the cache stays within scheme_payload_cache_cap, and live plus cached payload stays within four allowances (1 MiB). These figures must agree with the test body, so I still need to check them against it. No behaviour changes, and no new test is needed.